Appending a run of bytes to a text buffer is written several times over: the comment-stripping stage keeps its own private helper, and the line-end normalizer and the CP932 run copier call a separate one. Each copy repeats the reserve, copy and length bump, and its own bound check. I want one shared append that all stages use, with overflow and allocation failure recorded on the buffer. I also want a single push name that works for both buffer kinds, so code can be written once over the element type.

Today the comment-stripping file defines its own AppendSpan in an anonymous namespace. It returns early for zero bytes, and sets failed when n > UINT32_MAX or when ReserveTextBuffer fails. Otherwise it copies with memcpy at data + length and advances length. Other stages (NormalizeLineEnds and CopyOneByteRun) call AppendPlain for the same job. I still need to check where AppendPlain lives and whether anything else calls it before I drop it. With separate helpers, the rule for rejecting a span and marking the buffer failed can drift between stages.

I'll put the logic in the buffer header in two layers. The lower one reserves n more bytes, advances length and returns the write position, or null with failed set. That lets a stage write in place without a second copy of the reserve-and-bump sequence. AppendSpan is a thin memcpy wrapper over it and takes const void*, so both the Byte and unsigned char callers fit without a change at each call site. The bound becomes n >= UINT32_MAX, so a span of exactly UINT32_MAX bytes is now refused before the uint32_t cast. The header needs cstddef and cstring for this. The local definition has to be deleted, and the AppendPlain calls switch over. The header also gains PushElement overloads that forward to PushByte and PushUnit, matching the Fill overloads and the templated Grow and GrowAndPush helpers in the buffers source.

Tests should pin down several things. A zero-length append leaves the buffer untouched. A normal append advances length by n and copies the bytes exactly. A refused or failed growth sets failed and does not change length. PushElement writes a char into a TextBuffer and a uint16_t unit into a WideBuffer.